A filter over a tall layer cannot be stopped once it starts. During replay, an interrupt has to wait until the whole packet is done. Filters that walk rows in bands should stop between stretches when a stop is asked. The run should then give up cleanly: nothing failed, the layer is restored, and a later step runs the packet again from its start.

Today walkRowsInBands loops over the region one stretch at a time. It returns false only when a buffer or tile cannot be had, or when a row answers false or throws, and the filter run then puts the layer back. Nothing in that loop asks whether a stop was requested, so a replay interrupt can only land after the filter ends. The loop head is a natural checkpoint: each stretch before it is fully written, and the existing false path already makes the run restore the layer. So I will call stopAsked() from core/stop_check.h there and return false. I skip the check on the first stretch (top != region.Top), so a filter always does some work and a stop is only taken between two stretches, as the comment promises. I will update the comment to list this third reason for false.

CStretchCompactor::passed gets the same treatment, for the walks that report progress through it. Its callers then have to check the result. The test should run every filter over a tall layer and interrupt once. It should expect Interrupted with no error, an unchanged picture and the same completed-event count. Replaying again should give the recorded pixels. Walks of each kind should be covered.